There is no way to save the shaded view of the model as a picture that matches the mask render at the same placement and size. Users want that picture to lay over the mask. Its rendering cost should be measured in the benchmark suite, next to the mask render and the scene shading.

The benchmark file already times RenderObject and the scene shading, each on a freshly loaded and captured model. The new view-picture rendering is meant for "Save view as picture" and for a CLI view command. It draws the shaded scene from the placement now in effect rather than from the captured ModelMatrix and ModelBox. I want its cost tracked so that a slowdown there gets noticed. I write the benchmark the same way as the others. It loads the model and calls CaptureLoadedModel, then changes the placement so the picture is not just the captured pose. It rotates the model frame with SetRotation(1, 0, 0, 0.5f) and moves the scene by 1.0.

I fix PicWidth and PicHeight at 1024 by 768 so the size is the same on every run. Inside the loop I call RenderViewPicture and pass the picture's Bits() to DoNotOptimize so the work is not optimized away. I report the time in milliseconds, like BM_RenderObject. This needs an include of the view_picture header. The benchmark times the picture only. Checking that it lines up with the mask belongs in the tests.